Opening a local file for playback while a recording is running or paused decodes the whole file on the UI thread. This can silently drop microphone audio from the recording. Loading a file should be refused until the recorder is idle. Separately, if the player is closed in the middle of a seek drag, for example by the record shortcut, the next file's position display freezes. That should not happen either.

Right now LoadForPlay closes the current file and calls playerOpen, which decodes the entire file synchronously. Nothing in LoadForPlay checks whether the recorder is active. The capture queue only holds about 300 ms of buffers, so a long decode starves it and microphone audio is lost without any error. I'll make LoadForPlay return -1 when recorderIsIdle() is false, and make OpenForPlay return early as well. Otherwise OpenForPlay treats the -1 as a failure and falls back to reloading the last recording. The kIdPlayLocalFile handler should also bail out before it shows the file chooser. A paused recording counts as recording. The refusal must not raise an error message box. After Stop, the finished recording still has to load, so the guard must let it through once the recorder is idle.

Second, ClosePlayerFile leaves SeekDragging set. When the record hotkey closes the player mid-drag, the slider's end notification never arrives, and the next file's slider stays stuck. Clearing SeekDragging inside ClosePlayerFile covers every close path. Tests should cover the refusals while recording and while paused, the reload after Stop, and the slider following playback again after an interrupted drag.